The settings dialog reads the lesson archive's on/off switch and keep-days value with its own parsing, separate from the program's. If the two disagree on a value in the ini file, the dialog can show something other than what the program actually does, and saving may write that back. The dialog should show exactly what the program will use.

Today ReadClassroomSettings parses the Archive section itself. It uses a local ReadBoolean that accepts 1/true/yes/on and 0/false/no/off, defaulting to true, and it takes KeepDays as an int, clamping anything non-numeric or not above zero to 0. This is a second copy of the program's rules. Port, character set and report autosave already come from shared readers such as ReadWireCharsetConfig and ReadReportAutoSave, so I'll fetch the archive values the same way through ReadArchiveConfig and drop ReadBoolean. I won't try to keep the local parser in step by hand, because it drifts. I still need to check that no other code in the file uses ReadBoolean.

Edge cases follow the shared reader now: a missing section, odd boolean words, negative or huge day counts. The spin box tops out at 100000, which probably falls short of what the program accepts, so I'll raise it to 1000000. The header comment beside LanguageSection claims it also covers the archive, but the archive keys live in their own section, so I'll correct it. A test should feed the same ini to both readers, including unusual values, and check that they agree.